The AAC decode tool always returns 0, even when it cannot allocate, cannot open its files, hits a parser error, fails to write the PCM file whole, or produces no samples at all. The JNI entry also reports 0 when the paths cannot be read. Callers and tests cannot tell success from failure. The tool should return 1 in every failing case and 0 only when the whole input was parsed and the file holds samples. It should also refuse to overwrite its own input file.

Today decodeAudio returns 0 on every path. That includes a failed packet allocation, a failed openParsingDecoder, and an unopenable input or output. It also returns 0 when decodeStream reports a parser error or output.close() finds a short write. In those last two cases it only withholds the playback hint. The JNI wrapper passes 0 as the fallback value to withPaths, so bad Java strings look like success too. I'll turn each of these early exits into 1. I'll return 1 when decodeStream fails, and change the withPaths fallback to 1. The header comment moves from "always 0" to the new rule, and the other tools in this series follow the same rule.

A whole file is not enough on its own. A stream that decodes to nothing still closes cleanly, and the hint would then print a rate and channel count that belong to no stream. So I'll check through wroteWholeStream, which reads the file position before closing. It fails both an empty file and a short write, and the hint then needs no separate guard. I'll also check outputIsInput against the opened input's identity before the output is created. Opening with "wbe" would truncate the input if both paths name the same file. Comparing identities rather than path strings probably catches links and differently spelled paths. Tests should pin down 1 for a missing input, a same-file output, an input with no ADTS frames (empty output), and a failed write, and 0 for a valid stream.